Several source and test files have drifted from the project's formatting style. Examples include over-wrapped call arguments that would fit in the wider column limit, misaligned trailing comments, and case labels split across lines. Any formatter run reshuffles these unrelated lines and clutters real reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two `plan_swap` calls in the `SwapPlan` test are wrapped by hand. The first keeps `exe` on the second line after the host initializer. The second, `refused`, breaks after the initializer braces. Neither matches how the formatter fills the wide column limit. The fix is to let the formatter decide. For `batch`, `exe` moves up onto the first line and `staged, {}` continues aligned under the first argument, just after the opening parenthesis. For `refused`, the whole call moves onto one continuation line after `auto refused =`. I won't hand-pick a layout, because the next formatter run would just undo it.

The other files get the same treatment. That covers comment alignment in the platform header, `EXPECT_EQ` string layouts in the update-info tests, the install-update test lambdas, and the short-case `switch` in `package_failure`. None of this touches tokens, so the arguments, expected strings and assertions stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing in these files.